Our test fixtures each build their own scratch directory under the temp path, and each does it differently. Some key on the pid and test name, some on a random number, and not all of them clear out leftovers first. Directory names can collide or go stale between runs. Every fixture should get a fresh, unique scratch directory in one consistent way.

Right now the InTempDir fixture joins the system temp path with "vu_test_", the pid and the current test's name. It removes anything already there, creates the directory and chdirs into it. The dax fixtures use std::random_device instead, and one of them also mixes in the gtest random seed. The rav fixtures use testing::TempDir plus the pid and test name. Several of these never clear stale contents. I'd rather not copy the best of these patterns into every file. Instead I'll pull it into one shared helper in the test support directory, something like test_support::test_directory(prefix). It should return a fresh, empty, unique path.

Each fixture then keeps only its own prefix. The files that no longer need <random> or <unistd.h> can drop those includes. Teardown stays per fixture, and InTempDir still saves and restores the working directory. A test should check that two calls, or two tests with the same prefix, get distinct directories, and that a pre-existing directory comes back empty.